Every octave of the constant-Q stream currently builds its own copy of the kernel's sparse extents. This work and memory are the same for every octave. Creating a multi-octave stream should pay that cost once, and all octaves should reuse the result. Output must not change, and the single-octave path used by the stacking test must keep working.

Right now makeOctave calls useExtents(K) once per octave and moves the result into each new OctaveStream. Every octave shares one kernel_, so this recomputes identical data octaveCount_ times and keeps that many copies alive. I'll build one immutable KernelProduct in the constructor from *kernel_ and chooseExtents(*kernel_), and hold it in a unique_ptr<const KernelProduct> member. OctaveStream then takes it by const reference. That is safe only if the member lives longer than every Entry. Both sit in CQStream, so this probably holds, but the member order and how the entries are destroyed still need a check. The product has to be built after kernel_ is set and before any makeOctave call. Putting it right after the log call in the constructor covers that, as long as nothing earlier builds octaves.

makeOctave still reports its choice through logExtentsChoice(K), so the logging stays per octave even though the computation no longer is. Another option is a shared_ptr passed into each octave. A plain reference is enough here because CQStream owns the octaves. OctaveStream's constructor and header need the new parameter. The stacking test now builds a KernelProduct from useExtents(k) and passes it in. I want tests to confirm the columns are unchanged in both stacking modes and for multiple octaves.